The fuel check test's clock moves a minute forward every time the window asks for the time. Because of that, the test cannot say what time the answer line should show. It only checks that a good reading starts with "X-Plane: read at " and then copies back whatever time appears. It never checks that the time of the last good reading holds while X-Plane stays silent. I want the test to control the clock itself and pin the exact times shown, so that a regression in either time would fail the test.

Today `initTestCase` installs a fuel-check clock that advances sixty seconds on each call. The test never knows which call produced the time on screen. For a good step it checks only the "X-Plane: read at " prefix and takes `mid(17, 5)` as `lastGood`. For a failing step it compares the "no answer since" line against that copied text. That comparison is circular: whatever the window printed becomes the expectation. Nothing pins the full hh:mm:ss of a reading. Nothing shows that a failure arriving later leaves the earlier time alone. A timer tick that happens to call the clock also shifts the time unpredictably.

I'll make the clock a member, `m_now`, starting at 14:00. The lambda passed to `ui::setFuelCheckClock` returns it by capturing `this`. The test then moves time only where it means to. I considered keeping the self-advancing clock and counting calls, but that ties the test to how often the window reads the clock. That is exactly the detail it shouldn't care about.

For a non-silent step, I advance `m_now` by a minute before setting the distance and fuel. The good reading must then show exactly "X-Plane: read at " plus `m_now` as hh:mm:ss, and `lastGood` becomes that `QTime`. For a failing step, after the reason and figures settle, I advance the clock another minute and wait briefly. The 100 ms check interval in the environment means several polls fail in that time. The answer must still read "no answer since" with the last good time as hh:mm. This is the real point of the test: failures later than the last good reading must keep its time.

There is an ordering edge case. Currently `setSilent` runs before the values are set. When a silent step is followed by a speaking one, X-Plane starts answering before the new distance and fuel are in place, so a poll could see a mix. I'll set both values first and only then call `setSilent(step.silent)`. X-Plane then speaks again with both values at once, which keeps the existing comment about the distance-first order true. For silent steps the values aren't touched, so nothing changes there.

The other assertions still need to hold under the new clock: the figures, the hidden `answerReason` on good steps, the plotted points and the status contrast of at least 4.5. Since the clock no longer moves on its own, the plot's reading times probably change. I'll need to check whether the expected `points` strings depend on those times and update them if so.